The same overflow-checked decimal-digit parsing loop is written out by hand in more than one place: the CLI value readers and the storage limit-file reader. Copies like this can drift apart. Have one shared, tested routine do this parsing, and keep every caller's current acceptance rules unchanged.

Right now read_decimal in the CLI parser drops one leading '+' and then runs its own loop. The loop rejects empty text and any non-digit. It rejects overflow with the check v > (max - d) / 10 before each multiply-add. The storage read_limit function has the same loop with UINT64_MAX, after trimming trailing newlines and spaces and refusing text longer than 20 characters. I will put the loop into util's text module as parse_decimal(text, max). It takes digits only, with no sign and no spaces. read_decimal keeps handling the '+' itself and then delegates, so its behaviour stays the same. I could have let the shared routine accept '+', but the storage path never allowed a sign, so the sign stays the caller's concern.

The header needs the optional include, and parse.cpp needs the util/text include. Tests should pin down the empty string, a lone "+" (still empty after the strip), non-digits, the exact max, max plus one, and UINT64_MAX against its 20-digit text.